The monitor's saved state lists each tracked job but not how many documents its job file counted. After a restart that count is lost. It should survive a restart, and state files saved before the count existed must still load.

Today SaveState writes each tracked job as one line of tab-separated fields, nine of them, ending with billing. LoadState skips any line that does not split into exactly nine fields. CTrackedJob now carries a documents count, taken from the job file. If I persist it, the monitor knows it again after it reloads its state. The simplest way is to append the count as a tenth field after billing. Putting it last leaves the positions of the existing fields untouched.

On load I accept either nine or ten fields. A nine-field line comes from a file written before the count existed, and f.value(9) gives an empty string there, so toInt yields 0, the same as the struct's default. Tests should pin down three things. First, a save and reload round trip keeps the count. Second, an old nine-field line still loads with documents at 0. Third, lines with any other field count are still skipped.